The note on the Mac Health services' `launchAgents` hook says the default scans "the standard folders of `home` and `systemRoot`". The scanner now offers several folder sets, so that wording no longer says which one the default uses. The note should name the exact default so readers and test writers know what gets scanned.

The scanner no longer has a single set of "standard folders". It now has `standardDirs` taking a `Places`, `standardDirsOf(home, systemRoot)`, and `propertyListDirs(home, systemRoot)` for the three macOS property-list folders. The Mac Health constructor builds its default `LaunchAgentScanner` from `standardDirsOf(home, systemRoot)` and keeps only `scanWithCoverage().agents`. The old comment fits more than one of these sets. A reader could easily assume it means the plist-only set, which is what the scanner tests now call.

I'll fix the wording only. The comment will name `standardDirsOf(home, systemRoot)` and keep the remark that only the job list is used. That is clearer than listing the folders themselves. `standardDirsOf` probably covers autostart entries and user units as well as property lists, and naming the function keeps the comment correct if that set changes. Nothing else in this header changes, and there is no runtime behaviour here for a test to pin down.